Today a single-file create and a tree create will both append to the same difference file. That leaves a file whose records one apply reads and the other refuses, so neither can apply the whole file. A difference file should hold either single-file records or whole-tree records, never both. When a create would add its kind to a file that already holds the other kind, it should refuse with a clear message. It should do this before anything in the file changes, and tell the user that this kind of record goes into a file of its own.

Right now `openDifferenceFile` opens the file for append and refuses it if it is also an input. It then switches on `checkAppendPoint`, which walks the existing records to find where readers stop. That walk checks each record's readability, but it never reports which kind of record it saw. So both `createRecord` and `createTreeRecords` go ahead and append to a file that holds the other kind. The walk also rejects a tree's records, because their names are the root "./" and `isStorableName` does not accept that. Probably `recordReadable` has to let "./" through when the header marks a tree part.

I'll have `checkAppendPoint` fill in a small struct saying whether it met file records, tree records, or both. A tree part is known by `treePart(header) != 0`. The mixing check stays in the create path and runs right after the walk, before the switch. That means it runs before the range is locked and before any unfinished tail is cut off. The file is left untouched when the create is refused. Reading only the first record would be cheaper, but the walk already visits every record, so marking each one costs nothing. I'll pass a `bool tree` into `openDifferenceFile` instead of splitting it into two functions. `createRecord` passes false and the tree create passes true.

An empty file reports neither kind and stays appendable. Both refusals use `Status::NOT_APPENDABLE`. Tests should show that each kind appends to a file of its own kind, and that each is refused on a file of the other kind with the file's bytes left unchanged. They should also show that an existing file of tree records is walked as reachable.